A delete request doesn't tell the server whether the client saw each title as already in the recycle bin. That leaves the server to guess whether to bin a title or remove it for good, for instance after another user has already binned it. Every delete should state what the client saw, per title, so a stale view can't remove something permanently by mistake.

Today requests::DeleteTitles takes only the user, library and TIDs, and the message carries just OPNAME, USERNAME, DELETETITLE and TITLEOPERT. Deleting is two-stage: a live title goes to the recycle bin, a binned one goes for good. So one request can mean either thing depending on the server's state at the time. I'm adding a required per-TID vector<bool> that is sent as a DELETEDSEEN field, one '0' or '1' per title in TID order. Making it required instead of defaulting it means every caller has to state its intent. In KeepReplacedBody the freshly saved beside-node is only being moved into the bin, so it passes {false}, the same as the recycle step in TUnsentOffer::NodeBeside.

DeleteNodes should report each node's Info()->Deleted == 1. MoveNodes' bin path already filters out binned nodes, so it passes all false. How the server uses the field still needs a look. Tests should pin the field order with DELETEDSEEN last and the encoding, for example "010". The bin-then-purge test should send false and then true.